Diagnostic and progress messages from the core library (inversion, grids, survey lookups, data reading, the forward solver) are written straight to standard output. An embedding application or GUI cannot capture or redirect them. I want all of this library output to go through a single routable destination, with the text of each message unchanged.

In this file, log_free and log_line each write one line to std::cout. log_free runs the text through text_io::free_format, and both end the line with '\n'. The same direct-to-stdout pattern appears in other core files: report_failure in the linear-algebra code, the dcr2d tx/rx lookups, base_grids, the data reader, and the forward solver. The solver also flushes with std::endl. A caller that hosts the library has no hook into any of this, so the output is lost or interleaves with its own.

I'll route every one of these through a shared sink, log_sink::line, which takes one line of text, and drop the iostream includes. I'm keeping the free_format calls so the formatted text stays byte-identical. The sink is responsible for the newline and for any flushing, so the sink itself still needs a look to confirm that the default behaviour matches the old stdout output. A test should install a capturing sink, trigger a message such as an unknown rx ID, and check that exactly one line arrives with the expected text.